If I drag a scroll bar thumb (or press a text view or alert button) and release the mouse over a different view, the original view never learns the button came up. Moving back over it then keeps dragging the thumb, extending the selection, or showing the button pressed. A released button should end tracking wherever the release happens.

Today BScrollBar::MouseMoved only checks fDragging. It clears that flag in MouseUp, and MouseUp goes only to the view the pointer is over when the button comes up. So after a thumb drag that ends over the text view, fDragging stays set. The next move over the bar calls SetValue from the pointer position and scrolls with no button held. BTextView's fTracking and AlertButton's fTracking have the same flaw. I don't want to rely on delivering MouseUp to the view that started the drag, which would mean changing event routing. Instead, while tracking, each MouseMoved asks GetMouse for the current buttons. If none are held, it drops the tracking state and behaves as idle. In the scroll bar this query goes in a small private ButtonsHeld helper. AlertButton must also stop showing itself pressed once tracking ends.

The test goes in the existing ScrollBar wheel-and-thumb test. The thumb drag already ends with the text at max. I then move the pointer over the bar near its top with no button down and settle the window. The bar's Value must still be max. A click on the track afterwards must still page back as before.